Tests that run in the simulated world have no ready way to follow Europe/Berlin time, with summer time starting and ending on the right Sundays. Scenarios across the clock changes need this, such as a missed or doubled local hour. The wanted outcome is one call that sets up the German rules for 2026 to 2040.

The simulated world can already take a run of UTC offsets through `SetOffsetFrom`, and `UtcMsFromCivil` turns a civil date into UTC milliseconds. A test that wants German local time would have to work out every last Sunday of March and October by hand. I'll add a helper beside the date arithmetic and declare it in the header, with a note that says what rules it sets. It starts at `INT64_MIN` with UTC+1, so every instant before the first change has an offset. Then, for each year from 2026 to 2040, it sets 2 hours from 01:00 UTC on the last Sunday of March, and 1 hour from 01:00 UTC on the last Sunday of October.

I'll find the Sunday with `std::chrono` (`Sunday[last]`, then `year_month_day`) instead of writing weekday code of my own. For the `SetOffsetFrom` call, the month and day need plain int casts. Rules past 2040 are left out on purpose, and the header comment says so.

Tests should pin down a few points for, say, 2026. The switch falls on 29 March and 25 October. Local 02:30 on 29 March does not exist. Local 02:30 on 25 October happens twice. An instant in 2041 stays at UTC+1, because the 2040 October rule is the last one set.